The input-dispatch source and several neighbouring files in the UI layer don't follow one consistent formatting style. Short functions and `case` bodies are crammed onto single lines. Trailing comments and closing-namespace comments use two spaces before `//`. Some signatures and calls run past the line width that the rest of the code keeps to. Includes are not always in sorted order. This makes diffs noisy and review harder whenever someone runs the formatter on a file they touch. These files should be brought into the uniform style without any change in behaviour.

Much of the file today uses a compact hand-written layout. `PackPoint` and `FloorPoint` are one-line functions with the body inside the braces on the same line. The switch in `MouseMessage` puts each `case` label and its statement on one line, and `DispatchInput` does so for most of its labels. Trailing comments, such as the one after `event->accept()` in `DispatchMouse` and the ones closing `namespace` and `ui_detail`, are preceded by two spaces. A few lines overrun the width the surrounding code respects:
- the signatures of `DispatchWheel` and `DispatchFocus`

- the `Deliver` calls for `WM_MOUSEWHEEL`, `WM_SETFOCUS` and `WM_KILLFOCUS`
- the nested ternary choosing between `WM_SYSKEYDOWN`, `WM_KEYDOWN`, `WM_SYSKEYUP` and `WM_KEYUP`

The same habits appear in the sibling files: the timer table, the window bridge, the DC blitting code and the test-hook file.

The cause is simply that these files were written by hand in a looser style than the formatter produces. Anyone who formats a file before editing it drags in a pile of unrelated whitespace changes. I want a single pass that only reformats, so that later behavioural changes show up cleanly on their own.

I'll let the formatter do the work over each affected file rather than hand-editing, so the result is reproducible and matches what future edits will produce. The alternative the code half-invites is leaving the one-liners alone and fixing only the overlong lines. That would keep the mixed style and the noisy diffs, so I'll take the formatter's output as is.

Under the new layout:
- one-line function bodies move onto their own lines
- every `case` body goes on the line after its label
- trailing comments get a single space before `//`
- long parameter lists and call arguments wrap, with continuations aligned under the opening parenthesis
- the wheel `wParam` and the keyboard message choice break after the `=` instead

In the other files, the include block gets sorted, so `QPointingDevice` moves below `QMouseEvent`. The `Combiner` switch in the blitting code and the `ShapeOf` switch in the test hooks expand the same way.

A few spots need a careful eye:
- The include reordering is the one edit that could in principle matter. Sorting only changes the position of `QPointingDevice` among other Qt headers, which should be self-contained, so I expect no effect, but I'll confirm it still compiles.
- Macro calls like `MAKEWPARAM`, `MAKELPARAM` and `WORD(short(delta))` only get new line breaks; their arguments stay exactly as they are.
- The lambdas returned from `Combiner` stay intact as single-line expressions after their `return`.
- The aligned ternary computing the `WM_SIZE` kind in the bridge already matches the style and should come out the same.
- The comments themselves, including the one explaining why `DispatchClose` keeps the window when `Default()` isn't called, must survive word for word.

Nothing else has to change. No logic, names or signatures move. The only check that matters is that the build is clean and the existing input, timer and drawing tests pass without modification. The most useful guard against regressions is a formatter dry run over these files that reports no differences. That pins down the style so the files don't drift back.